When a read-only open of an older version-4 database fails its checks, the test reports each part separately: no attempts listed, no last deliveries, no outbox table. That scatters one expectation across several lines of output. Reviewers want the whole state judged at once, with one readable comparison on failure.

In AnOlderDatabaseGainsTheOutboxOnlyWhenOpenedForWriting, the reader opened with Access::ReadOnly first gets its schema version checked against 4. Three more separate assertions then check that ListAttempts and LastDeliveries come back empty and that HasOutbox is false. If the read-only path wrongly creates the outbox, only the individual flags show up, and the reader has to piece them together. I'll fold the three into one EXPECT_EQ on a std::tuple of the two sizes and the HasOutbox result, against (0u, 0u, false). A failure then prints all three values side by side. The same tuple style is probably being adopted in the other store and delivery tests.

The literals need care. size() returns size_t, so comparing against 0u depends on tuple comparison across element types. That should be fine because the elements are compared pairwise, but I need it to compile and print cleanly. I'll keep the schema-version check and the writer half as they are. The test still pins down that the reader sees no outbox, no attempts and no deliveries while the version stays 4.